When the settings are not saved at exit, the message does not always say why. A settings file in UTF-32 is not named for what it is, so the player is not told the real cause. A file that belongs to another user, and that the save keeps untouched, gets no message at all. Both cases should print a clear reason on stderr at exit.

Today `read_failure` names only UTF-16 text. Any other failed read falls back to the system error text or "not read". The loader is gaining a `cfgReadTy::utf32` result. Without a branch for it, the message would print the error text for EILSEQ instead of saying the file is UTF-32 text, which is what the player needs to know. I fold both encodings into one branch so they build the same sentence and only the encoding name differs.

In `gaSaveSettings`, `Save` is called once inside the `else if`, and only `CFG_KEPT_READ_ONLY` leads to a message. Save can now answer `CFG_KEPT_OTHERS` when the file is not the player's to replace. Per the header comment, Save does not report that case itself and expects the caller to use `platform::refusal_text(platform::error_untrusted_owner)`. Calling Save again would write twice, so I keep its result in a local `saved`, assigned inside the existing condition, and test it on the next branch. The read-failure branch still skips the save, and any other result still returns quietly because Save reported it or succeeded. I need `platform/trust.h` for `refusal_text`.

Tests should cover the UTF-32 wording for both byte orders, with and without a mark. They should also check that a kept file owned by another user produces the "was kept" line, and that a read-only file still says "is read-only".